The engine's camera slots and other object references are counted by hand, with paired AddRef and Release calls spread across setters and teardown. This is easy to get wrong and leaks or over-releases objects. Ownership of these references should be automatic and hard to misuse.

Today KazEngine keeps m_renderCamera and m_screenViewCamera as raw WorldObject pointers. SetRenderCamera loops over both slots to Release and null them. It then calls AddRef twice on a camera, once per slot. That double AddRef is only correct because the two lines sit next to each other. JointObject's m_object1 and m_object2 and AnimPathObject's waypoint targets use the same manual pattern, with a "counted" comment marking each one. I want to make these members a Ref<WorldObject> from tier0/Ref.h, so Reset, Share and copying carry the count. The header needs that include. GetRenderCamera keeps returning a raw pointer through Get(), so callers don't change.

For edge cases, setting a non-camera or null object must leave both slots empty. Assigning the second slot from the first must add exactly one reference. Waypoints now move with std::move on push_back, and their manual Release loops go away. A test should check the refcount after each Set call, including re-setting the same camera.